When a recording is written twice into one day (the same camera and start time in two folders of the day) and the copy the day's list gives first was cut short, a click on the timeline at a time only the whole copy holds does not show that time. The picture stays where it was, and reading runs from the end of the cut copy straight to the next recording, so part of the recording cannot be reached. A seek should land in the copy that actually holds the time asked for, and playback should go on from there. The window's end-to-end test should prove this against a real storage folder.

The end-to-end test program builds storage roots in the parent process, places a hard link to itself inside each one, and runs each link as a child. The child picks its test class from ZQ_E2E_CHILD. There are four roots today: the plain one, one whose newest day is empty, one for days and clocks, and one of unplayable recordings. None of them has a day that holds the same recording twice. The controller-level tests in the other file cover this case: a copy cut at 30 s, listed before the whole one, after it, or in the day folder itself. Those tests exercise the controller without the window. I also want the window's path covered: a timeline click, then the frame on the canvas, the controller's read time, and the current file.

The cause sits below the window. When two files of the day claim the same camera and start time, the seek takes the first one listed. If that copy's seek lines stop at 12:00:30, a seek to 12:00:45 has nothing to land on. Reading then goes from roughly 12:00:29 on to 12:01. The fix belongs in the controller and reader, which the other file's tests probe. Here I only add the window-level proof, so the fixture has to reproduce the broken layout faithfully.

I add a fifth root, kCopiesRootId, built by writeCopiesRoot. It uses writeRuns for 2024-04-01, camera 1, starting at 12:00. That gives two files, 12:00 and 12:01, and I check for exactly two. I take the first file as the whole recording and make a sibling folder "115959" in the same day, so the copy sorts before "120000". I read the whole recording's seek index and keep the lines whose first field is below "20240401120030000", skipping lines with fewer than six fields. I add up their sixth fields as the byte count. Then I copy the data file, truncate it to that count, and write the kept lines as the copy's seek file. This is the "cut" variant from the controller test: a recorder cut off leaves both files short. I don't repeat the "data cut" variant, since the controller test already covers it. Any failure returns an empty path, and the loop over roots already handles an empty path. Finally the usual metadata is written.

The test class TestWindowCopies opens the window with a zoom from 11:59 to 12:03 and clicks the timeline at 12:00:45. Within 5 s the canvas pattern must read between 12:00:45 and 12:00:48. Within 15 s the read time must reach 12:00:50, which the cut copy never reaches. The current file's folder must end in "120000", and the state must be 1 (playing). The frame check catches the picture that stays put. The read-time check catches reading that does not go on past 12:00:50. The folder check makes sure playback is not continuing in the cut copy.

The wiring in runParent and main also needs care. The new class goes fifth in the list handed to runParent and the root goes fifth in roots, so the child number is "5". I add the branch for "5" next to the others in main. The header comment changes to say the program runs six times and writes five folders, and it describes the fifth folder.

Edge cases: the comparison on the seek line's first field is a plain byte comparison. It works because the stamps are fixed-width digit strings. A zero byte total means no kept line gave any bytes, so it counts as a fixture failure rather than an empty copy.